The main window has no mixer part, so the audio engine never learns which sound-system mixer line to record from. Today only the recordings library and the recording session are assembled. The window should open the system mixer (PulseAudio in the real program) and hand it to the engine before recording starts. Machines without a mixer, and tests, must still work.

Right now MainFormParts takes only the AudioApi and builds two parts: library, then recording (which depends on library). all() returns recording and library, and the header comment says the mixer joins here as a part of its own. Nothing gives the engine a mixer, so recording cannot follow a chosen input line. I make the mixer a part like the others and list it first in all(). Its recording line has to be known before the engine starts, so it must come first in the window's sequences. I also move mixer's declaration above library and recording. Members are built in declaration order, so this makes it built first, matching the initializer list.

The constructor gets two extra arguments. One is a BackendFactory that makes a mixer connection. The other is a callback for where the open mixer goes. main passes a PulseMixerBackend factory and a lambda calling engine.setMixer. I default the factory to one that makes a NullMixerBackend, and the callback to empty, so existing callers and tests that pass only the engine still compile. A test should pin the order {mixer, recording, library}. It should also check that the callback receives the backend the factory made. The MixerPart behaviour behind this still needs a look.